The tests reach straight into the application's shared global state through the `Modmorvel` module's static fields, such as the course database, the student name, the test mode, the answers and the title. Because that state is process-wide, tests can leak values into one another, and the application cannot move away from those globals while tests still depend on them. The tests should read and set session state through the per-session object the application now uses, and they should keep checking the same behaviour: saved rows, the name prompt, and the read-only database path.

Right now this test file includes the `Modmorvel` header and touches `Modmorvel::dbcorso` and `Modmorvel::nomestudente` directly. It opens `QSqlQuery` objects on `dbcorso->connection()` to list the saved "studenti" rows and to turn `PRAGMA query_only` on and off around the failing-save case, and it sets and compares `nomestudente` directly in the name-prompt test. The application is moving that state into a session object declared in `app/Sessione.h`. So the test has to include that header and reach the same fields through an accessor, which will probably be `TestSupport::sessione()`. I'm using the shared test-support accessor instead of building a session locally, because the screens under test have to see the very same session instance the test changes. A separate instance would quietly break that link.

The change here is mechanical. The field names stay the same (`dbcorso`, `nomestudente`), so the queries, the empty-versus-known name logic and the count of message boxes shown stay as they are. The sibling test files need the same conversion. In one of them, `modotest` becomes an enum with `Test` and `Esercizio` values, so assigning an integer has to become a choice between the two enum values. The comparisons still cast the value to int. The check on a global `giuste` counter goes away there, probably because that value isn't part of the session any more. I also need to check the other headers and test files for any leftover `Modmorvel` uses.

As for what the tests should pin down: the `righe()` query must still run on the session's database connection. The query_only PRAGMA must hit that same connection, so the "NON è stato salvato" message still shows up and no rows remain afterwards. The name prompt must update the session's `nomestudente` exactly as it updated the global before. If all of that passes unchanged, the move to the session object hasn't changed behaviour.